The scheduler now has a second way in, where the caller has already interned the task ids and gives links by task position. The property test only checks the id-based entry point against the oracle. It should hold the positional entry point to the same oracle on the same random graphs, so the two cannot drift apart.

Right now the property test builds random graphs and runs run_scheduler on them. It checks the result against the oracle, then shuffles the deps and checks again. The command code now reads the board's links as TaskLink positions and calls run_scheduler_indexed, and that path has no coverage. The header promises it gives exactly the answer of run_scheduler for the same tasks and links. The cheapest proof is to turn each generated graph's deps into positional links and run them through the same check.

The test graphs name tasks "t0", "t1" and so on, so the position is just the number after the 't'. Any end that doesn't start with 't' becomes kNoTask, the same way the indexed path treats an end that names no task. The type goes through link_kind, so odd type strings fall back to finish-to-start exactly as in run_scheduler, and the lag is copied as is. I run the indexed check once per round, before the shuffle. If some generated end started with 't' but wasn't a task, std::stoul could throw or give an out-of-range index, so the graph generator probably needs a look to confirm its non-task ends never start with 't'.